The playlist report writer can only fill a visible rich-text box through its caret, formatting and inserting line by line. Reports should be buildable into a standalone document that is then shown. That lets a long report be composed off-screen quickly, without driving the widget for every line.

Today writeReport takes a RichTextBox and, for every track, calls setSelFontName, setSelFontSize, setSelBold and setSelColor before each setSelText. It turns undo off and wraps everything in an edit block. Each call goes through the box's caret and applyFormat. The reports module already has a local Writer class that only emits a format change when an attribute actually changes and batches the text in between. So I'll move that idea into a shared ReportText in the rich-text platform layer. It works on a RichTextDocument from a starting QTextCharFormat. The header then needs only a forward declaration of RichTextDocument and an include of QTextCharFormat. The box gains adopt() to take over a finished document.

I'm keeping the same output: the Arial 12 bold blue heading is written only when there are tracks. Each track gets a 10pt black line, plus an 8pt file line for DetailWithFileNames. After every 40 tracks (20 with file names) comes a white group of line ends and a form feed. The undo setting is still saved and restored, and the ReportText scope closes before it is restored, so pending text flushes first. The box's setSel* setters should reuse ReportText's format builders and paragraph conversion so both paths agree. Tests should compare the document's text and character formats against the old box output, including the empty-list case and the group boundaries.